The customer-list opening benchmark only measures one registry size, so its time and memory figures are absolute numbers that depend on the machine and say nothing about how opening the customer window grows with the number of customers. I want the same run to also open the window over a small registry of 1 000 customers and report the ratio between the large and the small opening, as the product consultation benchmark now does. The ratio is what shows whether opening scales acceptably, and it stays comparable across machines. The row count should remain a command-line argument.

Today the benchmark fills CLIENTE with every column populated for the requested number of rows, then opens the window's query (`CadastroCliente::sqlClientes()`) and a variant that reads every column. For each one `measure` prints a human line plus two figure lines, `clientes_window_open_ms` and `clientes_window_memory_kb` and their every-column counterparts. Memory comes from a local `rssKb` that reads `/proc/self/statm` and multiplies the page count by 4. That assumes 4 KB pages. The shared bench helper header now has a `bench::rssKb` that uses `sysconf(_SC_PAGESIZE)`, so I drop the local copy and include the shared one.

A single opening time at one size cannot tell linear growth from something worse, and it moves with the hardware. What is missing is a second point on the curve in the same process and a ratio between the two points. The consultation benchmark gets this by cutting its catalogue down with a DELETE after measuring the big one. Here I grow instead. `fill` builds every value from the row index, so it takes a `first`/`last` range: it fills rows 0 to `small`, measures, then fills `small` to `rows` and measures again. Because of the indexing, the large table holds exactly the same rows a one-shot fill would have produced, and I avoid building 100 000 rows twice or running a DELETE over a heavily populated table. `fill` still receives `rows` as its third argument, as it did before, so any values that depend on it stay unchanged.

After each fill I run ANALYZE. Otherwise the planner's statistics would describe a table of a different size at one of the two measurements, and the comparison would measure that mismatch rather than the query. The query opened in `measure` lives inside its own block, so it is gone before the second fill starts. `measure` now returns the elapsed milliseconds, clamped with `std::max<qint64>(ms, 1)`. At 1 000 rows a 0 ms reading is plausible, and it would otherwise put a zero in the divisor of `clientes_open_ratio_100k_to_1k`.

For edge cases, `small` is `std::min(1000, rows)`. With fewer than 1 000 rows the second fill is an empty range, and the ratio simply comes out near 1. The figure suffixes `_1k` and `_100k` are fixed text even when ROWS is different, which is why `clientes_rows` is still printed next to them. The "filled … in … ms" line now also covers the first measurement and both ANALYZE runs, because the timer spans all of them. I keep that in mind when reading that number.

The window figures change name: `clientes_window_open_ms` becomes `…_1k` and `…_100k`, and the memory figure follows the same pattern. Whatever collects these figure lines probably keys on the old names and needs a look. The every-column measurement keeps its unsuffixed names, because it still runs only at the large size. The header comment and a usage line for the ROWS argument get updated to match.

To check the result, I run it with a small ROWS such as 2 000 and with one below 1 000. I look for both suffixed figure pairs, a finite ratio line and the every-column figures. In the under-1 000 case there should be no division by zero, and the reported row count should still match ROWS.